The dialog action words the script parser accepts are known only inside the parser: the dialog names (chooser, panel, picker) and the verb words. Other code cannot ask for them. The help texts that list these actions are written by hand and have already fallen behind, for example on panel-double-click and panel-key. The parser should provide these words so that listings and checks can be kept in line with what it actually takes.

Today ParseDialogAction splits a keyword at its dash. It compares the target part against the string literals "chooser", "panel" and "picker", then looks the verb up in the kVerbs table. Both the target literals and kVerbs are private to the file, in an anonymous namespace. Anything outside, such as the usage text or the interactive help, has to repeat the words, and that is how the lists drift. I want one table of dialog words, kDialogWords. The parser will compare against its entries, so the exported list and the parsing cannot disagree. I will add two public functions, DialogWords and DialogVerbWords, declared in the header. They go outside the anonymous namespace and return vectors of string_view that point at the constexpr tables. DialogVerbWords just collects the word field from each entry of kVerbs.

Indexing kDialogWords by position means the order chooser, panel, picker has to match the DialogTarget branches. That is fragile but easy to read. A test should check that every pair "<dialog>-<verb>" built from the two lists is recognised as a dialog action. It should also check that an unknown target is still rejected. The help texts that list dialog actions probably want a look against these lists too.